The benchmark suite has no measure of how long the exact setting posterior of a recorded run takes across all six settings. It needs one, so the stated goal can be checked: 8000 games under 50 ms, 10 million under 5 s, and cost linear in the games.

Right now the benchmark file times only the count-based estimate (BM_EstimateSetting) and the theory side. The exact posterior now drives the estimate window's chart and first columns, so its cost matters for interactive use and for large files. I want a benchmark that builds a realistic record and times only the posterior, not the file reading or the simulation. I simulate a run into a PlayHistory with a fixed Slot seed, sized by the benchmark argument. Before the timed loop I call AllExactLikelihoods once, because the command builds those tables once per process and they should not be charged to each iteration. Inside the loop I compute EstimateSettingExactly over h.Records() and keep the first setting's probability alive with DoNotOptimize.

Running the same code at 8000, 1,000,000 and 10,000,000 games, with items processed set to iterations times the game count, makes the per-game rate directly comparable across sizes, so any departure from linear growth shows up. Reporting in milliseconds fits both the 50 ms and 5 s targets. The 10-million case probably takes a lot of setup memory and time for the simulation, but that happens outside the timed loop.